The posting screen's state object builds and holds every widget of the screen: the navigation row, the entry card's fields, dropdowns, flag boxes and buttons, and the queue card. Its operations reach straight into those line edits and checkboxes, and the leave rules read them too. That makes the state hard to follow and every layout change risky. I want each visible part to be a self-contained widget, with the state keeping only the values it posts. Behaviour must stay the same. Screens without fee presets, such as the cheque screens, should show no presets button.

Right now PostingScreenState owns a long list of raw widget pointers: accountColumn and its edit account, date, payment, bankField, bankCodes, description, presetButton, income, receiptNo, amount, totalPosted, flags and the four buttons. The operations work on them directly. clearForm clears the account column, sets the description, clears receipt and amount, calls calculateTotal, and pushes paymentMethod, bankNumber and incomeAccount back into the payment dropdown, the bank field or bank codes, and the income dropdown before unchecking every flag. saveReceipt reads each edit's text and the four checkbox states. placeCursorAfterPost picks the account or amount edit, focuses it, deselects and moves to the end. The constructor wires textEdited on four edits to set typedWhilePosting, calls buildNavRow, buildCard and buildQueueCard, and lets a WidthWatch call arrange with a wide flag.

The trouble is that the state mixes two jobs: holding what gets posted, and knowing how each field is drawn and filled. Every new field means touching the header, the builder, clearForm, saveReceipt and the leave rules in posting_leave.cpp, which repeat the emptiness checks on amount, receiptNo, description and flags.

I'll make the entry card its own widget. It owns the fields and offers a narrow surface: a typed snapshot for saveReceipt (account, description, receipt number, amount text, parsed amount, four flags), setDescription and clearEntry for text, showChoices to show the date, payment method, bank number and income account the state holds, placeCursor for the post outcome, arrange for width, and holdsEntry / holdsReceiptOrAmount for the leave rules. Changes flow back as signals, and connectParts routes them into the existing operations. The navigation row and queue card get the same treatment, with labels and titles passed in from the config. I'm deliberately not letting the card own the chosen values. The state needs paymentMethod, bankNumber, incomeAccount and postingDate to build the entry and to reset them on clear, so it stays the source of truth and only pushes them into the card. Grouping the pointers into a struct would shorten the header but keep the same reach-through, so it doesn't help.

The bank field needs the ledger, user id and a law-firm callback, which the screen has. So the screen builds it when the config asks for saved accounts and hands it to the card. start still loads it through the card's accessor when it exists. The focus proxy moves to the card's account edit.

Details I have to keep. A date picked while posting is ignored. Typing during a post must still set typedWhilePosting, now through one card signal instead of four connections. setDescription must leave the cursor at the end, as addNewDescription did by hand, and the preset test checks the cursor position. The total has to update when the entry clears, now inside the card, so calculateTotal and the wide flag go away. clearForm still restores or re-chooses the remembered account after clearing. The cursor after a post must land with nothing selected, so the next key doesn't replace the account and drop its pick. refreshPresets runs once at construction so the presets button starts in the right state.

Besides this file, the private header loses its widget forward declarations and builders, the leave rules move to the card's queries, and posting_card.cpp keeps only presets and enabled states. Tests should keep finding widgets by their existing object names. A new check should confirm the business cheques screen hides selectDescription while the fee screen shows it. A bank-field check should pin that a too-narrow title is cut at its end with an ellipsis, not in the middle.